When a decoder answers an order with the number of a different order, nothing in the tests shows that the decoder is ended and that the order is retried only once. When the retry fails the same way, the picture is lost without any log line naming it. The test decoder should be able to misbehave this way, and that loss should be logged so it can be diagnosed.

Today `answerWrongly` takes a real reply from a real decoder process and spoils it in one of a few ways. "second-reply" sends the reply twice. "negative-size" sets the width and height to -1 and truncates the sent bytes to 4. "half-width" and the other existing modes spoil the reply in their own ways. None of them leaves the picture intact while giving the wrong order number. I add an "other-number" branch that only does `reply.number += 1` and leaves the bytes in `sent` untouched. That way the only fault the reader can see is the mismatched number. Adding one is the simplest way to get a number that is not this order's. I also add the mode to the list in the header comment.

On the reading side, `decodeInDecoder` ends by returning nullopt when the retry also fails, and it logs nothing there. I add an error line on that path, "No picture of <name>: two decoders in a row failed before they began it", but only when no stop was requested, so that a shutdown does not look like a failure. The test should run a thumbnail and a rotated decode under "other-number" and expect both to fail. It should count four "answer to another order" endings, two "No picture" lines and six decode log lines in all. Once the wayward decoders are gone, a thumbnail should work again.